Every GUI test fixture that drives the desktop host's main window repeats the same setup: it builds the main window on the module, makes it the host UI, and collects alerts instead of showing them. The teardown is duplicated in the same way. These copies should be one shared fixture in the GUI test support, so new tests start from a single definition.

Four fixtures (GuiTown, GuiMainWindow, CommandDialogs and GuiPick) each declare their own window, ui and alerts members. In SetUp they make a SewerGui::MainWindow from guitest::Module(), wrap it in a TAVHost::ScopedHostUi and set alertSink to push onto alerts. In TearDown they reset ui before window. The order matters. The ScopedHostUi refers to the window, so it has to go first. Any copy that gets this wrong is a latent bug. I am putting a gtest fixture with these three protected members into the shared test-support header. I declare SetUp and TearDown there and define them in the support source, so the header pulls in only gtest, memory and MainWindow.h.

Fixtures that do more work override SetUp and call the base SetUp at the right point. GuiPick is one of them: it runs sewercalc to build the drawing before it opens the window, and it no longer needs a TearDown of its own. GuiTown reduces to a simple alias. The existing tests are the check: they should pass unchanged on the shared fixture.